The EXIF tests are brittle and scattered. One listing test breaks whenever the tag table is reordered or extended, even though the printed listing is already checked byte for byte. Checks for hostile files are split across separate tests. Decimal formatting of long byte-valued tags is also slower than it needs to be.

The listing test RowsRepeatSixNumbers puts every `Num` from `Lignes_Exif` into a set and expects exactly six repeats. It also checks that the first name is "ImageDescription" and that row 111 is 41492. That pins how the table is laid out, not what it does. The byte-for-byte listing test, in both byte orders, already covers what users see. Updating the magic numbers would only postpone the next failure, so I drop the test, and with it the `<set>` include.

In the same pass, the hostile-file table moves to several tag answers per file, which folds the separate detail test into it. In `Valeur_Entree`, the default case builds one `std::to_string` per byte. I write each byte with `to_chars` into a 4-char buffer instead, which still fits "-128" for SBYTE. The listing and hostile tests should keep pinning the exact output text.